Several GUI source files in the category-badge and combo-box code do not match the project's clang-format style. One-line function bodies sit where the formatter expands them, and some long calls wrap differently. They should be reformatted so that running the formatter is a no-op, with no change to behaviour.

Right now CategoryComboBox::setItemHeight is written as a one-line body that forwards to delegate_->setItemHeight. In paintEvent, the call to style()->subControlRect that computes the edit-field rect is broken across lines so its arguments line up under the opening parenthesis. The formatter's current settings want the body expanded onto its own lines. They also want the subControlRect call moved onto a continuation line after the assignment, since it fits there in one piece. The same drift shows up in the badge painter's signature, the Inverse helper and a drawText call in TopicsGridDelegate, so I am fixing them together.

I am only running the formatter, not hand-tuning the layout or changing the style config. Changing the config would reformat much more code. Nothing semantic changes: the early return when currentIndex() is below zero, the EntryBytesRole lookup, and the paintEntry call all stay the same. No new test is needed. The useful check is that the build still passes and a format check reports these files clean.